The main form's SetEditorValue chooses its editor by a bare number: 0 is the output editor, and 1, 2 and 3 are the video, audio and advanced editors. The same bare 1, 2 and 3 appear in other places that build or query parameter editors. Nothing ties these numbers to the parameter sorts that the profiles define, so the numbering can drift out of step unnoticed. Callers should name the editor they mean, and each parameter editor's number should be its parameter sort. Behaviour must stay the same, and an unknown number must still do nothing.

Right now SetEditorValue builds a local array of vleOutput, vleVideo, vleAudio and vleAdvanced. It rejects any index below zero or at or past the array size, then calls setValueOf on the chosen editor. EmptyOutputEditor and ltvTaskClick pass a literal 0. The header comment spells out the 0–3 mapping by hand. The order of that array is a second copy of the parameter sort numbering, and nothing links the two.

I'll give the editors named numbers in the header. The output editor is 0. The video, audio and advanced editors take the values of ParameterSort::Video, Audio and Advanced. SetEditorValue then sends OutputEditor to vleOutput and hands any other number to Editors().ForSort. I'm not keeping a reordered array, because it would copy the sort values again. ForSort has to return null for a number that matches no sort, negative numbers included, so that the "does nothing" promise holds. I'll confirm that. I also need to check that no ParameterSort value is 0, or it would be shadowed by the output editor. With std::size gone, the iterator include can go too.

Other places that pass bare sort numbers should switch to the ParameterSort names: the InitialRows calls in the main form and the settings form, and the EditorValues calls in the encoder-args tests. The header comment needs rewriting to match. A test should check three things. Each named number reaches the right editor. A missing key is appended. A number outside every sort, such as a negative one or one past the largest sort, changes no editor.